When a command to the Sweda printer fails, the caller cannot tell whether the printer refused it or whether the reply was lost and the command may have run anyway. The caller also has no single way to ask where the open document stands: its state, subtotal, amount paid so far and COO. Without both, recovery code has to guess whether to resend a command, and a wrong guess can print or register things twice. The other printer drivers need the same abilities.

Today EnviaComando_ECF decodes the reply and raises an error text, but nothing records what kind of failure it was. A refusal arrives as a reply starting with ".-", which means the printer did not carry the command out, so resending is harmless. Any other failure leaves that open. I reset fsUltimoRecusado at the top of every call, so a refusal from an earlier command never carries over. I set it only after decoding, when there is an error and the reply starts with ".-" but not ".-P". The ".-P" form is probably not a plain refusal, so I leave it out, the same as in the Quattro driver. When no reply is decoded at all, the flag stays false, which is the cautious answer.

For the document situation, I read status 28 once through LeStatus28. If the status is not valid, I throw instead of returning zeros, in line with the stricter Subtotal and register reads. I get the state from EstadoDoStatus with -1 rather than fsTotalPagoAcumulado, probably so a tally kept on the host does not colour the printer's own answer. Subtotal and paid amount are filled only when a document is open, meaning not free, not needing X or Z, and not blocked. The paid amount is the subtotal minus the remaining balance when the status letter is 'P', rounded and floored at zero; otherwise it is zero. The COO comes from NumCupom, trimmed.

Tests should pin down four things. A ".-" error sets the flag, and ".-P" does not. The next command clears it. An invalid status throws. The 'P' letter gives the paid amount, and a free state leaves the amounts at zero.